Some teachers open a results file in Notepad or a spreadsheet and save it as "Unicode", which writes UTF-16 with a byte order mark, in either byte order. Today such a file cannot be read: every other byte is zero, so no records come out. We want a UTF-16 file to read exactly like the same file in Windows-1252. The records and damaged stretches should be the same, with offsets that are still the file's own. Characters the code page lacks should become '?'. The report should warn that the file was saved as UTF-16.

The reader handles runner files in Windows-1252. It also copes with editors that saved the file as UTF-8, deciding line by line, since runners keep appending Windows-1252 after an editor has converted the file. A file that begins with FF FE or FE FF is a different case. It is UTF-16 from start to end, and its interleaved zero bytes make nothing parse. `TextEncoding` can say nothing about it today: it carries the UTF-8 byte order mark, `utf8_lines`, the first UTF-8 offset and `unmapped`.

I plan to convert UTF-16 where bytes come in, in the lines layer's chunk reader. The first chunk's first two bytes decide the byte order. After that, each chunk is decoded into one byte per character: the Windows-1252 byte when the code page has one, otherwise '?'. Each half of a surrogate pair also becomes '?', so a four-byte emoji turns into "??". The parser above the layer keeps its single-byte model and needs no change. The other option, teaching the parser about two-byte units, would touch every offset computation and the UTF-8 detection too. Decoding whole chunks is simpler and matches how editors write the file.

Offsets have to stay those of the file, or the report's skipped stretches will point at the wrong bytes. So `scan_offset_` keeps counting text bytes, and everything that leaves the layer goes through a mapping to file offsets: line offsets, `window_offset` and `end_offset`. That mapping adds the two-byte mark and doubles the rest. Lengths of skipped stretches need the same doubling, which `file_bytes` will provide. `bytes_read` stays the raw count, so progress still tracks the real file size.

There are several edge cases. A code unit can be split across chunks, so an odd trailing byte has to wait for the next chunk. If the file ends on an odd byte, that byte becomes a '?' at the end and shows up as damage one byte before the end of the file. The mark itself must be skipped once and not decoded. `head()` feeds the runners' format check and must hold decoded bytes, not the raw mark. I also count unmapped characters so the warning can say how much was lost. Because `encoding()` now combines values from the lines layer, it returns a `TextEncoding` by value instead of a reference. Tests that bound a `const TextEncoding&` will take a copy instead.

The report side changes as well. `FileSummary` replaces its `utf8` flag with a `saved_as` string. `read_file` warns when the encoding is UTF-16 or UTF-8, and the French warning gains a UTF-16 wording. The report test gets a little-endian row built the way Notepad saves "Unicode".

The reader test should compare a UTF-16 file against its Windows-1252 twin, built from the same text. The text gets a damaged "ab" line, a Ł that the code page lacks, and a surrogate pair for the smiling face, and it repeats enough records (2500) to run past one chunk. The test covers both byte orders, with and without an odd last byte. It checks that record offsets are 2 + 2× the twin's, that names and entries match, that the skipped stretch sits at doubled offset and length, and that the extra skip is at size − 1 when the last byte is odd. It also checks `utf16` is set, `utf8()` is false, and `unmapped` is 3 or 4.